When the tests run, a print job started through the shared printer object still goes to the machine's real default printer. A test can send pages to a physical printer. When the process's test redirect is set, such jobs should land as PDF files instead. The user's later jobs must still go wherever the user chooses.

Right now TPrinter::BeginDoc sets the document name to fTitle, creates a QPainter and begins it on fPrinter. So whatever printer is selected receives the job. The report code gets its own check through TPrintRedirect::FileFor. This singleton path needs the same. I only redirect when outputFileName() is empty. If the user already chose a file, that choice wins. If FileFor(fTitle) returns a path, I set it as the output file name and keep it in fRedirected.

The catch is that the singleton is reused. If the output file name were left in place, the next job would quietly write into the last job's PDF. So I clear it in a small ForgetRedirect helper. EndDoc calls it, and so does the failure branch where painter.begin fails. It does nothing when nothing was redirected, so a user-set file name survives. The header needs the helper and the member. A test should check three things: one new PDF named after the job appears in the redirect folder, and afterwards PrinterName() is no longer "PDF".